The XML reader and writer do not reliably round-trip. Attribute text is decoded as a whole when read, so a value containing an escaped quote splits its key/value pairs in the wrong place. A document cut short mid-write, or one with a second top-level element or trailing text, loads with a success code and the loss goes unnoticed. The writer also accepts trees that would read back differently. I want each attribute value read exactly as written, damaged input reported as a distinct error, and the writer to refuse, before touching the file, any tree it cannot reproduce.

Today Reader::Open runs Decode over everything after the first blank in the tag and stores the result as the node's attribute text. Once &quot; has become a bare quote, nothing downstream can tell it from the delimiter, so splitting into pairs goes wrong. Re-escaping at write time cannot fix this, because the decoded string has already lost the information. I will keep the attribute text as written (FromBytes as UTF-8) and decode per value: GetAttribute splits the raw text into pairs first, then decodes that one value with a whole-string DecodeAll built on DecodeReference. AddAttribute does the reverse, escaping the value so GetAttribute returns it. It refuses a key the reader could not give back (empty, or containing blanks, =, quotes, <, > or /) and a value holding U+0000. Callers that read node->attributes expecting decoded text probably need a look.

The reader also hides damage. A second top-level element makes Open return false with no code set. Scan breaks out on text after the root, or on input ending inside a tag, and on input ending with elements still open it just returns root_, all with code zero. I will add XML_TRUNCATED and XML_CONTENT_AFTER_ROOT. A cut before any element already fails because there is no root. Mixed content inside the root still returns the tree read so far, without a new code. The final truncation check applies only if code_ is still XML_OK, so an earlier stop keeps its own code.

The writer must check the whole tree before opening the file, so a refusal leaves any existing file untouched. It rejects siblings of the root, text beside children, U+0000 or lone surrogates, a ">" in attribute text or a trailing "/", names the reader cannot return, raw text containing its own end tag, and a preamble holding more than comments. Lone surrogates matter because system-encoded names escape bad bytes that way, and ToUtf8 would silently turn them into U+FFFD. Tests should pin the new codes (including every prefix of a document cut inside the root), raw attribute text with GetAttribute decoding, AddAttribute refusals, and each writer refusal.